Tiling windows always gives the listings a fixed 62 percent of the width or height. A listing whose lines are wider than that gets cut off, and a narrow one wastes room. When tiling side by side, the listings' share should follow how wide the widest listing asks to be, kept within sensible bounds so the other windows still get space.

Today tile_rectangles takes the area, the number of listings and of other windows, and a direction, and it splits the area using a constant listing_share_percent of 62. tile_frames knows nothing about what the listings contain, so a listing with long lines is clipped in its column. The header should let callers pass the share. I am adding a share_percent parameter that defaults to 62, so existing callers and tests keep today's behaviour. I document the accepted range, 55 to 75, so callers know the value is clamped and not trusted as given. I want the clamp inside tile_rectangles rather than in tile_frames, so any caller that asks for 40 or 95 still gets a sane split.

tile_frames works the share out only when tiling vertically, with at least one listing and a visible width above zero. It takes the widest listing's sizeHint as a percentage of the viewport and adds one percent so the result rounds up instead of cutting. In the horizontal direction it keeps 62. The header comment for tile_frames should state this behaviour. A test should check that with one listing and one other window the major part's width or height matches the clamped share, including requests of 40 and 95. The existing checks on full coverage and on the listings getting the larger share still apply.